Building the vocabulary makes the reading index far too big and slow. Every phrase cut from the indications text gets indexed under all its pinyin readings, up to 16 per word, though nobody types a homophone of such a phrase. The readings table is also copied into the vocabulary rather than moved. Startup time and memory should come down, and complaint and point names should still match by reading.

Right now Vocabulary::index takes the Readings by const reference and copies it into readings_. Then for every word of two or more Chinese characters it files up to kReadingsPerWord (16) joined readings into byReading_. That includes the many short phrases the Searcher splits out of the indications and adds as V::Text. Those phrases make up most of the words, and a homophone lookup only matters for complaints and names. So I will skip any word whose kinds_ is exactly Text. A word that is both Text and a Point or Pattern has a different bit value, so it stays indexed. I will also halve the per-word limit to 8, which still leaves room for words like 便秘 that have several readings.

The caller hands over lists_.readings with std::move and does not use it again, so index takes Readings by value and moves it in. The header comment has to say the text phrases are left out. A test should check two things. A pure Text phrase gets no byReading_ entry, while a Point name with the same characters still does. A word with several readings should still find its common reading within the limit of 8.